Several tests that drive the running program by hand each carry their own copy of the same loop: read the process's output until some text turns up or a time limit passes. The copies have drifted apart. Some read only standard error, and one checks its condition before reading and again after the time check. These tests should all wait for output the same way, so that a fix to the waiting reaches every one of them.

In this file, two repeat tests each build a waiting lambda with its own QElapsedTimer. waitFor in repeat_aRepluggedPortGoesOnAlone loops in a for (;;) until it returns. Each pass it scans out line by line for the com and module marks, returns false once the timer passes kRunTimeoutMs, and otherwise calls waitForReadyRead(100) and appends both channels. waitUntil in repeat_aPortThatCannotBeOpenedAgainSaysWhy runs the same loop with a std::function condition and returns done() at the end. The command-line tests elsewhere repeat this pattern but only collect standard error.

I'll put one helper, ReadUntil, into the program_run header next to Run. It takes the process, both buffers, a condition and a timeout, and it always drains both channels. Draining both also matters for the stderr-only tests: stdout is no longer left piling up unread while the test waits. Both lambdas here then become single calls. The line-scanning check moves into a lambda passed as the condition. The first lambda barely changes: it already tested its condition after each read before checking the deadline, so late output still counted, and it still does. That is harmless. Once nothing in this file uses QElapsedTimer, its include can go. The header will need that include instead, and it probably needs <functional> too, which I should check.

The tests that call these helpers cover the change. repeat_aRepluggedPortGoesOnAlone still has to find both ports reporting module 1. The cannot-be-opened test still has to count modules correctly. The command-line tests need an out buffer declared so they can pass it.